The side-by-side benchmark for the JSON reader only sets raw counters. Nobody can see at a glance whether the 100,000-mod document parse meets its goal against RapidJSON. It should print a readable target line, with our throughput, the ratio, the RapidJSON figure and pass or fail. Its run length should also be fixed.

BM_ModsDocumentSideBySide already works out megabytes, ours and reference. It stores them as counters: rapidjson_MB/s, a ratio of reference over ours, and doc/file. The reader still has to pick these out of the benchmark table and compare the ratio to the goal in their head. The other side-by-side benchmarks (image decode, HTTP download) now report through the shared reportTarget and figure helpers in bench/support/targets.h, so this one should do the same. A custom printf would drift from their format. The line names the workload and shows our MB/s with the ratio to two decimals, then RapidJSON's MB/s, then the goal ">= 1.5 x". It passes when reference / ours >= 1.5.

I also replace MinTime(3.0) with a fixed Iterations(20), as the image benchmarks now use fixed counts too. A fixed count keeps the iteration count and work per run stable across machines. A check should confirm the target line prints once per run, that the ratio shown matches the ratio counter, and that pass flips exactly at 1.5.